The TCP device emulator can only listen on 127.0.0.1. That rules out serving it on another interface, on an IPv6 address such as ::1, or under a host name, so clients elsewhere, or clients that resolve names to IPv6 first, cannot reach it. The listening helper should take a host, given as a numeric IPv4 or IPv6 address or as a name, plus a port where 0 picks a free one, and report the port it actually bound. When it fails, errno should say why instead of holding whatever cleanup left in it. Existing loopback callers must keep working unchanged.

Today ListenLoopback builds a sockaddr_in by hand with the family fixed to AF_INET and the address to INADDR_LOOPBACK. It binds, listens, and reads the port back with getsockname into that same IPv4 structure. The host cannot be changed, and if anything fails, CloseSocket runs before returning -1, so errno may no longer describe the real failure. The emulator needs to start on an arbitrary host and build a matching tcp:// address, including bracketed IPv6 hosts. That is not possible while the only entry point is hard-wired to IPv4 loopback.

I'm adding ListenTcp(host, port, bound). It resolves the host with getaddrinfo using AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, then tries each result in turn until one can be bound. I considered extending the hand-built sockaddr to parse IPv6 literals with inet_pton, but that still would not accept names. getaddrinfo covers literals and names with one path, and the family, socktype and protocol for socket() come straight from each result. The per-address work goes into a small ListenOne helper in an anonymous namespace. Reading the port back moves into BoundPort, which uses sockaddr_storage and looks at ss_family, because the bound socket may now be IPv6. ListenLoopback becomes ListenTcp("127.0.0.1", ...), so the behaviour of existing callers does not change.

Several edge cases need care. On IPv6 sockets I set IPV6_V6ONLY so that binding :: does not quietly take the IPv4 port too. Otherwise a later IPv4 result, or another listener, would fail in confusing ways. getaddrinfo reports errors as EAI_* codes rather than errno. I map EAI_SYSTEM to the existing errno and everything else to EADDRNOTAVAIL, so callers always get a usable errno. Both CloseSocket in ListenOne and freeaddrinfo may clobber errno, so I save and restore it around each. If the resolver returns several addresses and all fail, the errno from the last attempt is the one reported. A BoundPort of 0 counts as a failure, because getsockname failed.

The header comment and declaration need updating. The emulator's Start then takes a host and calls ListenTcp. Tests should pin down a few things. Binding "127.0.0.1" with port 0 returns a nonzero bound port. Binding "::1" works where IPv6 is available and reports the right port. An unresolvable host returns -1 with a meaningful errno. Binding a port that is already taken fails with EADDRINUSE preserved.